When an MP4 input vanishes partway through a join, the failure dialog only says that the file's frames cannot be read for the join. That hides the real cause. The message should say that the file changed while it was joined, and that it was deleted.

Today, when the MP4 frame rewrite fails because an input disappeared after its first look, the dialog starts with "The frames of this file cannot be read for the join" and ends with the file's path. The user learns which file failed but not why, and it reads like a damaged file. The join tests elsewhere now expect cause-specific wording for inputs that are cut short, grow, or are deleted, and for a removed temporary folder or a killed encoder. The MP4 rewrite path should report a deleted input in the same words, "This file changed while it was joined: it was deleted."

In this test I keep the setup and the rest of the checks as they are. The join still returns Failed, exactly one dialog is shown, the text still ends with two carriage returns and the path of the gone file, and the output folder stays empty. Only the expected opening changes, and the comment now says the message names why as well as which file.